A render that someone is waiting for, but that runs off the interface's thread (a zoom's composition, for example), can stall behind background work that nobody waits for. If a stroke has just been released and its snapshot is being compressed in bands, the zoom's bands queue until that whole round finishes, however long each band takes. Only the interface's thread is spared that wait today. A job someone waits for should never wait for a background round. The interface's thread must still never block on another job, and every band of every job must still run exactly once.

Today `BandPool::run` takes the pool's turn in one of two ways. A thread other than the interface's simply blocks on `m_turn` until the current job is done. The interface's thread tries the lock and, if it is taken, runs its bands beside the current job through `runFirst`, and the workers pick those bands up between their own. So a composition on a worker-side thread blocks behind whatever holds `m_turn`, including a background round whose bands may each run for a long time. The pool cannot tell these apart because it never learns whether a job is background. `CpuRendering::inBands` knows: `t_background` is set inside a `BackgroundScope`.

I'll pass that as a `background` flag into `run` and record on the pool whether the job holding the turn is background, in an atomic `m_heldInBackground`. It is set once the turn is taken and cleared when the job finishes. When `try_lock` on the turn fails, a foreground job off the interface's thread checks that flag. If the holder is background, it goes beside it through `runFirst` instead of waiting. Otherwise it keeps the old behaviour and blocks on `m_turn`. Reusing the beside path is simpler than preempting the background job or reordering a queue, and it matches how the interface's thread already gets ahead.

Until now only the interface's thread ever used `runFirst`, so at most one job could sit beside the current one. Now two can compete, so I need a mutex, `m_firstTurn`, held by whichever job is working beside. A foreground worker-side caller just locks it, since waiting there is waiting on another foreground job, not a background one. The interface's thread must never block, so it only tries the lock. While that fails, it helps finish the job already beside by calling `workFirst`, with `t_inPool` set so that any bands that job asks for run inline, and yields between attempts. Then it runs its own bands beside.

There are some edge cases. `m_heldInBackground` is read without holding the turn, so it can go stale. If it reads false while a background job has just taken the turn, the foreground caller blocks as before. That is the old behaviour, not a deadlock. If it reads true just as that job ends, the caller goes beside a job that is finishing, which is probably harmless but worth checking against how `runFirst` behaves when no job is current. A background caller never goes beside anything; it waits its turn. Nested calls from inside a band still short-circuit on `t_inPool`. The lambda in `inBands` has to pass `t_background > 0`, and the class comment should say that a waited-for job doesn't wait for background work.

A test should start a background `inBands` whose bands each block until the foreground render signals it is done, with a timeout. Once a band has started, it runs a 200-element `inBands` on another thread. The test should check that no background band timed out and that every foreground element was visited exactly once.